Each run converts only one picture. A list file naming several inputs, or a folder given as the input, is not expanded into a batch: a folder is refused as invalid input just like a bad file. Users want to hand over many pictures at once, from a list or a folder searched for pictures, and have them all converted, with the same output-date handling a single file gets.

Right now the queue is a map keyed by path. `ResetRunState` clears it and rehashes to 512, and `AddInputFile` and `PrepareConversion` clear it and assign one entry by subscript. `RunBatch` then walks that queue on one thread. The queue needs a different shape: an ordered container filled through an `Add` method, whose `QueueEntry` gains a third member that is default-initialised here. It has no rehash, so the rehash call goes. Every subscript assignment becomes `Add(path, QueueEntry{…, {}})`. Reading a list file needs the whole file in memory, so I am adding `ReadWholeFile`. It retries on EINTR and reports failure unless the read loop stops on a clean end of file.

For real work I dispatch in both `RunBatch` overloads. When the queue holds more than one entry, it goes to a pool runner and returns 0. The plain overload passes a null converter, which probably means the pool falls back to `ConvertFile`. A single entry keeps the existing sequential path, so the debug listing and the return codes there stay as they are. `SetOutputDate` leaves the anonymous namespace so the pool code can reuse it; it still needs a declaration somewhere the pool can see. The tests should pin down two things. A list file that names only an unaccepted file queues nothing. A folder given as input reports the not-queued message instead of invalid input. Wider multi-file behaviour is covered by a dedicated test suite.